The width box in the top bar accepts only the decimal separator of its current language. A Polish user typing "250.5", or an English user typing "250,5", does not get 250.5 mm. The box should accept either a point or a comma, and it should still display the value in its own locale's format.

Today spin_val is a plain QDoubleSpinBox, deliberately kept plain so the mouse wheel changes the width. Its validation and parsing go through its locale, so the separator the locale does not use is rejected or misread, and the typed value comes out wrong. Plain numbers with no separator, such as 1200, already work. Users often type whichever separator they are used to, which makes this a real input hazard for a dimension field.

Rather than patch the locale on this one widget, I'm using a small DecimalSpinBox subclass, probably one that overrides validate and valueFromText to treat ',' and '.' alike. I'll keep the wheel behaviour this box relies on and not route it through the no-wheel widgets. The range 0.1–99999.0, the 2 decimals and the default stay as they are. Since the subclass still is a QDoubleSpinBox, test lookups by type keep working. A data-driven test should pin down en_US and pl_PL with both separators plus a whole number. Each case should check the value after Return and check that the text reads back as the locale-formatted number with " mm".